When a remote site's tank file can't be written, the centre builds its own error box. It duplicates the text-index constant and message-box call used when an own tank file fails. Both failures should be announced in exactly the same way, so the two paths cannot drift apart.

In RunParts::startCentral the lambda connected to RemoteHistory::writeFailed defines its own kTextLogFileError = 27 ("Fehler Logdatei"). It then calls ui_.messageBox with a Stop icon and an Ok button. Its comment says it copies what HistoryRecorder::reportFailure does for own tank files. Keeping a magic number and a matching call in two places invites them to diverge. I'd rather put the announcement in one free function next to HistoryRecorder, taking UiServices, Texts and the error text, and declare it in that header. The "not waited for, reception goes on" note belongs there too.

I prefer a free function to exposing HistoryRecorder's private reportFailure. RunParts only has ui_ and texts_ at hand, not a recorder. The lambda then shrinks to one call, and reportFailure delegates to the same function. The remote test should still pin down that a blocked site folder is told once, naming the file, while other sites' readings are still written.